When a VQ element in the configuration is refused, for example because a condition's netmessage has a negative repeatinterval, the event log says only "Cannot create VQ subservice!" followed by the element's XML. It never says why. A user with a typo in a large configuration has to guess which attribute is wrong. The log should also record the reason the element was refused.

In TVQPlatform::LoadConfiguration, a child that throws while it is being created is caught by a catch-all. That handler logs one error entry made of "Cannot create VQ subservice!\r" and the node's XML, then goes on to the next child. The exception's message is dropped there. I want a second error entry, logged right after the first, that holds "Error: " plus vq::currentExceptionMessage(). I am keeping it separate rather than folding the reason into the first entry. That leaves the existing entry's text exactly as it is, so anything matching on it keeps working, and the reason then reads as its own line next to the element. It also keeps the catch-all: whatever is thrown still gets reported. The message helper has to cope with exceptions that carry no text, which probably still needs a check.

The test for a negative repeat interval currently scans the log for a matching prefix. Now it can pin the whole sequence. I expect three entries, because the port is opened before the children and logs its own "Error: " entry first. The second entry is the subservice text with the full element, and the third is "Error: Invalid repeatinterval '-5': the minutes between repeats cannot be negative" with type 1. That checks both the order and the exact wording, and it confirms the platform still comes up with no sensors.